Reading a whole input file, as with --only-file or a dictionary, can hang or eat all memory. This happens when the path names a device, an endless pipe or a FIFO that no writer ever opens. Such inputs should be refused with an error that names the input and says why. Oversized input should stop at a fixed limit instead of reading on until memory runs out.

Today ReadWholeFile takes whatever OpenInputFile hands back and appends 64 KiB reads until fread returns zero. OpenInputFile refuses only a folder. So a path to a character device never ends and just grows the string, and opening a FIFO with no writer blocks. I'm adding kMaxWholeInput, half a gibibyte, to the header. The read loop throws before an append would cross it, rather than truncating, which would silently hand back half a word list. Refusal by type belongs in platform::OpenForReading, which opens without waiting for a writer and reports not_supported for a device or socket and no_such_device_or_address for an unwritten FIFO. OpenInputFile turns these into plain messages, and its header comment should list them too.

While in ReadWholeFile I'm making the fclose a scope guard so the new throw doesn't leak the file. Tests should pin the three refusal messages and the size limit. They should also cover a FIFO that has a writer, which should still be read.